Every kernel family whose parameter list takes positions and scales as plain arguments repeats the same body: build the encoder job, gather the nine positions and nine scales, then run the plain schedule. The eight-head, head-size-64 encoder kernel is one of these copies. I want one shared body that all such kernels use, so they cannot drift apart and a fix to the common path reaches every kernel.

Right now encH8Device calls sd::encoderJob with the named parameters, a null valid-token pointer and an explicit shape list: layernorm_mode, batch, seq_len, width, head_size_qk, head_size_v, head_num. It then fills pos from OVRA_SELF_ATTN_POS_ARGS and scale from the nine named scale parameters, and returns sd::runPlain with mask_mode, use_residual, false for the outside-residual flag, use_bias and the three dtypes. The sixteen-head kernel has nearly the same text. Apart from how the shape list is written, only two things differ between them: the valid-token argument and the outside-residual flag; both pass mask_mode as the mask mode. I will move the body into the common header as a macro that takes those two things and the mask mode. I prefer a macro over an inline function because the body reads the kernel's own parameter names directly. A function would need more than forty arguments forwarded again, and that is the duplication I am trying to remove.

The risky part is the shape list. The macro uses OVRA_SELF_ATTN_SHAPE_ARGS, so I need to confirm it expands to exactly the order encH8Device passed by hand. I also need to confirm the H8 parameter list declares every name the macro uses. The return sits inside a do/while(0), so the kernel still returns runPlain's result. workspace_size and the other unused parameters are still cast to void. Once the sd alias and the types include are gone, I need to check that the common header still provides EncoderJob. A test should compile both kernels and show that their outputs, and their return codes on bad input, are the same as before.